The plug-in export test only works on Linux-style builds. It reads the library's dynamic symbol table, which does not apply to a Windows DLL, so a Windows build of the plug-in cannot check that it exports only its GDExtension entry point. The project now also builds for Windows x86_64. The same guarantee should hold there: the DLL must expose exactly `veltrin_numeric_core_init` and nothing else, counting exports by ordinal. That way a stray export, or a missing one, is caught on every platform the repository builds.

Today the test calls `defined_dynamic_symbols` on `VELTRIN_PLUGIN_PATH`. It collects the library's defined dynamic symbols, filters them down to functions, and expects that list to be exactly `veltrin_numeric_core_init`. That check rests on ELF visibility. On Windows the matching concept is the PE export directory. There, `GDE_EXPORT` is about to become `__declspec(dllexport)` rather than a visibility attribute, so the ELF path has nothing to read. I keep the existing helper and test unchanged for non-Windows builds and add a separate `_WIN32` branch for both.

For Windows I could run an external tool such as dumpbin, but that ties the test to a toolchain that is not always installed. Instead I load the DLL with `LoadLibraryA` and work from the mapped image. I start at the DOS header's `e_lfanew`, move to the NT headers, and read the export data directory, collecting each name through `AddressOfNames` for `NumberOfNames` entries. One catch: a function exported only by ordinal has no name, so a name list alone could look correct while something extra is still exported. For that reason I also return `NumberOfFunctions` and assert that it equals 1. The remaining edge cases are simple. If the load fails, or the directory size is zero, I return an empty list with a count of 0, which fails the expectation with a clear diff. I release the module with `FreeLibrary` afterwards.

The surrounding work is mostly in other places. The host's loader needs to go through a small shared-library wrapper instead of calling `dlopen` directly. The engine-double header needs Windows spellings of its export macros. The install test needs to read the platform and architecture from the plug-in's file name. Whether loading the plug-in inside this test runs its initialisation in any harmful way probably needs a look. The test should pin down three things: exactly one named export, that name, and an address count of one.